Each frame, every bubble sprite and repeatedly laid layer is blended into the view's RGB frame straight from its ARGB image. That means reading and testing every pixel again, clear corners and middles included, and it is a noticeable cost per frame. I want such small images held once in a form ready for laying into the frame, and laid from it at any place, clip and opacity with exactly the pixels the present blend gives. The RGB row blend is also being made faster, and it must stay exact for rows of every length without touching pixels beyond the row.

Today `blendArgbOverRgb` blends an ARGB image over an RGB target a row at a time through `blendRowOverRgb`. That routine works in chunks of 64 pixels. It copies the ARGB words, skips a chunk when no pixel has alpha, and copies three bytes per pixel when everything is opaque at full opacity. Otherwise it builds each under word from three separate byte loads, blends, and writes three bytes back per pixel. A bubble is a 22-pixel-wide sprite that is mostly clear, so most of this work is spent re-checking pixels that never change. The same applies to a layer such as a key's image that is laid unchanged again and again.

I plan to keep such an image as a new kept-image type. It stores one span per row, from the first to the last pixel that is not clear, with colour bytes and alphas kept apart and laid out as the frame expects. Laying it then becomes a plain byte loop that the compiler can vectorise in fixed blocks. Caching an RGB copy would not work here, because opacity differs per bubble and the alpha has to stay separate. Tuning only `blendArgbOverRgb` would still leave the clear pixels being scanned every frame. `take` refuses anything that is not ARGB, and `blendOver` refuses when nothing is kept or the target is not three-byte RGB, so the caller can fall back to the direct blend. In the same pass I am cutting the row loop's chunk to 16 and moving most pixels as four-byte words. A chunk's last pixel is still read and written as three bytes, so the row's end is never overrun.

The hard requirement is identical output. At full opacity both the kept path and the direct path must match what `juce::Graphics::drawImageAt` produces. Below full opacity the framework's own result shifts by a level depending on how the clip is formed. So at those opacities I will hold the kept path to `blendArgbOverRgb` exactly and compare with the framework only at opacity 1. The opacities I test are 1, 0.995, 0.6 and 0.1, turned into an alpha the same way the caller would turn them.

For the kept image, the test should cover three images: a bubble-like ring with a translucent highlight, the varied ARGB image, and a key-like layer. The key-like layer has opaque gradient runs broken by dark bars, a translucent rounded panel and a clear corner, and it is 90 pixels wide, wider than the byte block. Each image is laid at three places: the origin with a generous clip, an offset with a shifted clip, and a negative x with a tight clip. The test also checks that some memory is held, that an ARGB target is refused, and that taking an RGB image fails and leaves `blendOver` refusing.

For the row loop, the risky cases are a chunk that ends against a clear one and the row's final pixel. There the four-byte store would write into a neighbour that nobody rewrites. I will test widths 1, 2, 15, 16, 17, 31, 32, 33, 47, 48 and 50, with rows split into stretches of 16 and of 5 that cycle through opaque, untouched (varied) and clear. The layer goes at (1, 1) onto a target three pixels wider and two rows taller. Comparing the whole target with the framework then also proves that pixels past the row keep their values.

Beyond this test file, the header needs the new class, the implementation needs the byte loops, and the composed frame should probably look up and use kept images when laying layers, dropping them once their owners release them. A benchmark comparing the sprite laid from the image against the kept copy is also worth adding.